The sales-report benchmark builds its own sales data set, and it also carries its own logic for keeping that set in a folder named by OLMET_BENCH_CACHE so that later runs of the same size and layout can reuse it. Other benchmarks probably need the same sales data and the same caching, and today they would have to copy this code. I want the data building and the build-or-reuse caching to be shared across benchmarks. The report benchmark should behave exactly as it does now: the same data, the same cache naming by line count and layout, and the same printed messages.

Right now the report benchmark has three file-local helpers inside its anonymous namespace. schemaKey hashes every sqlite_master sql text with SHA-1 and keeps the first 12 hex characters. addBills inserts sales-out bills numbered from a given first number, spread evenly over a span of days, with ten lines each. buildSales fills customers, goods, three warehouses and twenty employees, adds two years of bills starting 2025-01-01, and then runs analyze. In main, if OLMET_BENCH_CACHE is set, it looks for a file named reports-<lines>-<schemaKey>.qdb. If that file exists, it closes all connections, replaces the account set file with the cached copy, sets owner read/write permissions and reconnects. If not, it builds the set and vacuums it into the cache path, escaping single quotes.

None of this is specific to reports. The cache dance uses resolveProgramPath, QDir, QFile and QCryptographicHash, none of which the benchmark itself needs. A second benchmark that wants the same sales set would have to repeat all of it. So I am moving the sales building into a shared benchsales header and the cache handling into the shared benchmark support, under the bench namespace. Both headers are still to be written.

For the shape of the cache helper I pick bench::buildOrReuse(shop, prefix, builder). The caller supplies a name prefix such as "reports-<lines>" and a lambda that builds the data. The helper appends the schema key and .qdb itself, so every benchmark names its cache the same way. It returns the cached path, or an empty string when caching is off. Passing the builder as a callable keeps the "build only on a miss" rule in one place, so callers cannot build twice or forget to vacuum. I considered a bool return with the caller doing the build. That would bring back the if/else in every benchmark, so I don't want it.

A detail I must keep: today the "cached in" message prints only on a hit, because the else branch prints nothing. After the change it prints whenever buildOrReuse returns a non-empty path. Whether that means only on a hit depends on what the helper returns after a miss that writes the cache, so I need to decide that in the helper. Returning the path in both cases would change the message slightly, and I should do it on purpose or not at all. The helper must also keep several things unchanged: computing schemaKey before the set is built, the folder mkpath, the quote escaping in vacuum into, and the qFatal when the copy fails or the reconnect fails.

The later growth step still calls the bill builder, with bills as the first number so bill numbers continue, starting 2026-01-01 over 365 days. That call becomes bench::addSalesBills with the same arguments, and the benchmark keeps its own analyze afterwards. The helper's `before` logic, based on max Autoid, must stay, so lines are only added to the new bills. buildSales keeps its trailing analyze. With the helpers gone, the includes for programfolder, QCryptographicHash, QDir and QFile leave this file. The remaining includes such as QSqlQuery still need checking against what is left here.

As for testing, a small-scale run with the cache folder set should build once and write reports-<lines>-<key>.qdb. A second run should print the cached message and report the same line, bill, goods and customer counts. Changing the schema should produce a new key and trigger a rebuild, and with the variable unset nothing should be written. The year-growth timing should see the same row counts as before.